While a scan of background files runs, the stability window stutters. The charts refresh in large, infrequent jumps. At the end of a long scan the window freezes while it works out outliers over every frame read. The window's own thread does too much: it copies each batch row by row, grows its tables in many small steps, and does all the outlier work itself. The window should stay smooth and responsive for the whole scan. The charts should fill in steadily, and the results, outliers included, should appear at once when the scan finishes.

Today TrendScanThread hands over a TrendBatch made of a vector of Row structs, each holding file, record and FrameNumbers. On the window's thread, TakeBatch appends them one by one into table_, then asks the charts to add rows from the old size. When the scan finishes, ScanDone runs MarkOutliers over the whole table on the window's thread. That is the freeze at the end. The per-row copying and the piecemeal growth of the table's columns add smaller stalls throughout, because memory touched for the first time in many small growths costs a page fault each.

I'll have the batch carry a TrendTable directly. The window can then append it in one call and the charts can read it from row 0. To end the repeated growth, the first batch also carries the number of frames the files should hold judging by their sizes, so the window reserves room once. Outliers move to the scan thread. It already sees every row, so it keeps its own copy of the numbers, marks outliers there, and passes the marks to DoneFn together with the summary. The rows are numbered as in the batches, one after the other, so the marks line up with the window's table. That numbering needs a careful look. If any row is dropped or reordered on either side, the marks point at the wrong frames. I'll also run the thread at lowered priority so the window's thread wins the processor. The private Post helper and the shared_ptr go away.

Other parts have to change with this. TrendTable needs to append a whole table, including its missing-number counts, and to reserve room. StabilityWindow's ScanDone takes the marks, and the Outliers include moves from the window's source file to its header. On the chart side, each chart flushes in turn on a shorter timer, keeps axis ranges while queuing, and draws lines without antialiasing. ExpectedFrames is only an estimate, so reserving less than the real count must still work.

A test should pin down a few things. Appending a table copies every column and adds the missing counts. The marks from the thread match MarkOutliers run over the same rows in the window's order. Only the first batch has a nonzero ExpectedFrames.